The measurement reader refuses ordinary files. An analyser's CSV export has a quoted title containing commas, a channel-name line, an "X,Y" line and a units line before the data. It holds left and right channels as column pairs and ends with a summary block. Exports saved as UTF-16 with a byte-order mark, with CR-only line ends, or in Latin-1 from other locales fail too. Each of these is rejected as "not a frequency".

These files should load. The user should be able to pick which channel pair to read, and should be told what was skipped and how the file was read. A bad row must still be refused, naming its real line number and quoting the offending text legibly.

Today the parser splits each line on blanks, tabs and commas. Runs of separators collapse, so empty fields disappear, and quotes mean nothing. A semicolon mode exists for files with a decimal comma. Only a single header line is tolerated. "freq spl" followed by "hz db" is refused at line 2, and any later non-numeric line is an error. The offending field is quoted through Shown, which only truncates to 40 characters, so control bytes reach the message raw. The messages read "\"abc\" is not a level" and "is not a frequency".

An analyser export breaks all of this. The first line is a quoted string with commas inside it, followed by ",,,". Collapsing commas shifts columns, so the pairs cannot be told apart. I need to settle how I'll split. When a line has commas, every comma is a separator and empty fields stay. A comma inside quotes belongs to its field, and fields are unquoted and trimmed. Trailing empties are dropped, so "X,Y,X,Y," and ",,," don't invent columns. A row like "20 88.0" sitting in a comma file falls back to blank splitting. I prefer this to guessing the separator per file from a sample, because quoting and empty fields decide column positions, not just the separator character.

The structure has three parts. There is a header run of non-numeric lines before the first data row, and the whole run is now accepted and reported as "lines 1 to 4 are a header". There is the data, which can hold several frequency/level pairs: the count is exposed, and the caller chooses a pair by index, zero-based. Then there is anything after the data. A blank line followed by a summary block is a trailer that is not read, and it gets a note. It is not a trailer when a non-numeric line is followed by more data, as in the "\x01x\x7f" row before "120 82". It is probably also not one when the first field parses and the level does not, as in "20,0;6x" at the end of a file. Both of those stay errors. The channel names come from the channel line, so the note can say "channel 1 (Left)". Asking for a pair that doesn't exist is refused with the line of the first data row and the pair count.

Encoding comes before any of that. I'll check for a UTF-16LE byte-order mark and decode it, and say so in a note. CR-only line ends must still count as lines, and Latin-1 bytes in a header must not derail anything. Line numbers in errors have to stay those of the file as written. The blank-trimming helper moves to shared text-decoding code, so Trim just delegates.

Error wording changes to "\"abc\" where a level in dB was expected" and the matching frequency form. The quoted field escapes non-printable bytes as \xNN with uppercase hex, so a stray control byte reads as "\x01x\x7F". The old "hz db" refusal case goes, since a multi-line header is now legal, and the control-byte case replaces it. The semicolon case now looks for "where a level".

The tests pin down several things. The analyser CSV reads the left pair by default and the right pair with index 1. The three notes and the column numbers for the right pair are checked, along with the out-of-range refusal text and line. Tab-separated UTF-16LE with a BOM and CR endings reads its decimal-comma levels exactly. A Latin-1 header with a bad last row still fails at line 3. Every earlier case must keep reporting the same line number.